Three fault tests, the summary one after a refused row command among them, each keep their own identical table of answers to a refused-write box: 中止, 無視, and 再試行 after room is freed. They should share one table so the set cannot drift between them.

Right now this test declares an anonymous local struct with what, answer and roomAtAnswer, plus a three-entry array: 中止 with Vb::Abort and no room, 無視 with Vb::Ignore and no room, and 再試行 with Vb::Retry once room was freed. The same block is copied into MituTensyaFaults and MituEditAfterARefusal. If someone adds an answer or changes what a Retry needs in one place, the others silently go on testing the old set. The header that already holds the disk-failure helpers, including the FolderSyncOutcomes table, is the natural home. I'll put a named struct and an inline constexpr array there, following that table's pattern.

The header has to include platform/MsgBox.h for the Vb constants. Because the array is inline constexpr, including the header from several test files does not break the one-definition rule. In this file I drop the local table and loop over the shared array. The loop body still reads a.what, a.answer and a.roomAtAnswer, so it stays as it is. The assertions are unchanged, and the tests should pass exactly as before, running the same three answers under each estimate depth.